The fuzz test that has a logged-in user send SQL and named requests to the local server ends by checking that the waybill count is exactly 40. The sample data now holds more waybills than that, so the check fails even though nothing went wrong. The test should instead confirm that fuzzing leaves the waybill count unchanged, whatever the sample data holds.

At the end of SqlAndNamedRequestsOfALoggedInUser, a fresh login as "li" runs SELECT COUNT(1) FROM client_rec and expects the result to be exactly 40. That number was the size of the sample data. Other tests now point to more waybills. One end-to-end query expects 43 and a number like BR13000003. The save test walks every irid it finds and allows duplicate numbers. So the constant is out of date. What the test really means is "fuzzing did not add or remove waybills." I could just change 40 to 43, but that breaks again the next time the sample data grows.

So I'll run the same count query right after the first login, before any fuzzing. I'll read the value from List[0]["0"] as an int and compare the final count against it. I'll assert it is greater than zero and dump the JSON on failure, so an empty or malformed reply fails clearly and can't make the check pass trivially. The query and the 4293918720u type entry stay the same as in the final check, so both counts are read the same way. The grade check on man_main stays as it is.